Writing a manifest record today means first building its whole JSON text in memory. With up to 100,000 entries that text is large. A manifest should be writable and size-checkable against the record cap without ever holding its full text at once.

Right now the manifest header offers only write_manifest returning one std::string. The store path takes a finished string_view and checks its size against kMaxRecordFileSize before writing. So a large manifest is materialised whole just to be measured and written. State and commit have the same shape, and they are being moved to sink-based writers too, so the manifest has to match. I'll add a streaming write_manifest overload that feeds pieces of about a mebibyte to a sink that can return false to stop. I'll also add a way to get the manifest without its entries.

The head's text ends with the empty entries array. I can write the head, drop its trailing "]}", stream the entries with commas, then close. This relies on entries being the last field. A test should pin that the streamed pieces concatenate to exactly the string overload's output, including the case with zero entries, and that stopping early halts output. The head-only manifest also gives a cheap size bound for the fit check. Writing the entries in pieces only when that bound is too high avoids holding the text.